When several radios are programmed in one job, nothing durable records what happened to each one. A programming log is wanted that gains a line per radio, survives a crash or pulled plug, and stays intact when several processes append to it.

The POSIX platform layer can read the start of a file (ReadFileStart) and check whether a file may be replaced, but it has no way to add to the end of an existing file. Rewriting the whole log for every radio would be slow, and the new fleet and history commands need the log to grow one line at a time. So I am adding an AppendToFile(path, text, header). It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kOwnerOnly, so a new log belongs to its owner alone. It refuses anything fstat says is not a regular file, using msg::kFileNotRegular. It prepends the header only when st_size is 0, so a new or empty file starts with its column line.

Header and text go out together in one WriteAll, followed by fsync. Because O_APPEND places each write at the end, lines from several processes should probably not interleave. A close error is reported only if nothing failed earlier. The Windows side needs a matching version built on FILE_APPEND_DATA and FlushFileBuffers, and the header needs the declaration with header defaulting to empty. Tests should check four things: the header appears only in a new or empty file, a second append leaves the header out, a directory or FIFO is refused, and a newly created file has mode 0600.